Norberto, the keyness p-value, is not the true chi-square upper tail. It returns a flat 0.99 below 1 and switches to a made-up power law above 35, so deep-tail p-values are far off. It should give erfc(sqrt(|x|/2)) correctly across the whole range.

Today Norberto gives a constant 0.99 for |x| below 1, which is wildly wrong at 0.5 (the true tail is about 0.48). Above 35 it uses a fixed power-law tail, so at 36 it returns exactly 1e-10 instead of about 2e-9, and at 100 it returns about 3e-15 where the true value is about 1.5e-23. In between it runs a series that calls the yield routine. The clamp, the tail patch and the series itself are all off (at 20 the series gives 7.741e-6 against a true 7.744e-6), so tuning the series further won't fix it. The one-degree-of-freedom tail has the closed form erfc(sqrt(|x|/2)). Computing that directly is accurate everywhere, needs no loop, and so needs no yield calls.

I keep the edge behaviour: NaN gives 1.0, infinity gives 0, and the result is symmetric in sign; 0 now gives 1 rather than 0.99. The header comment has to describe the new range. The tests need new expected values from an independent erfc, checked at relative 1e-13 with no absolute slack, including deep-tail points such as 1000 and 1400. The yield-count test drops Norberto and checks only Log_Gamma.